The dashboard server runs on the same thread as the cockpit's update cycle. It serves the page, answers state requests, writes to every open WebSocket and turns away bad requests, and all of that competes with the cockpit for time. With fifty pages open, or under a burst of bad requests, the cockpit's own work has to wait. The dashboard should do its network work on a thread of its own. Page actions must still drive the cockpit exactly as the window's controls do. Notices, the page address and the start-up failure message should read as they do today.

Today `DashboardServer` is constructed with a `Cockpit&` and a `CockpitState&`. It keeps its own `DashboardParts` built from the state. It performs page actions by calling cockpit functions directly, and it reports through `m_state.showNotice`, both for its "Dashboard: open" line and for the "cannot listen" failure. `pageUrl()` picks an address with `QNetworkInterface`. All of this assumes one thread. The server reads the state, calls the cockpit and logs wherever it happens to be, so it cannot move off the cockpit's thread as it stands.

I want to split it in two. The server knows nothing of the cockpit. It is built from `Limits` only and fills its part table by index. `listenOn` hands back the error text through `problem` instead of logging it. `publish` takes the newest `WrittenPart`s. It emits `actionAsked` for each well-formed action and `said` for anything to log. A new `Dashboard` owns the thread and the server and keeps the cockpit and state references. On the cockpit's side it publishes changed parts, carries out actions, shows notices and builds the page URL. Another option would be to leave the server holding the cockpit and put locks around the state. That would spread thread-safety through code that was never written for it. Passing finished text one way and checked actions the other keeps the boundary small and easy to test.

`Dashboard` keeps the old interface where callers touch it. It still has `start(listen, token)` returning a bool, plus `port()` and `pageCount()`. So `startDashboard` only changes its type, and the test keeps its refusal message, "The dashboard cannot listen on 127.0.0.1:%1: ". `Limits` stays on `DashboardServer`, and the test fixture goes on naming it there. `port()` and `pageCount()` become safe to ask from any thread, with the page count probably held in an atomic.

Two tests relied on things happening at once, and they no longer can. The refusal notices now travel from the server's thread through `said`, so the loopback test must wait for the "another host" notice to arrive before it counts "another origin" and "another host" once each. Counting straight away would race.

The second test is the lamp update. It checks that the update showing a lit lamp carries no `PTLED-1` part. Publishing is now asynchronous, so the text boards may reach the page in a push after the first state, and could land in the same update as the lamp change. Before setting `LightBits`, the test waits until the page's `PTLED-1` equals `dashboardPartJson(m_state, int(CockpitGrid::PTLED_1))`. After that, the later update should hold only what changed. The old comment about "only what changed" moves into that wait's explanation.

The tests should keep pinning down the same behaviour through the new type. Every path and the WebSocket need the token off loopback. Bad hosts, origins and methods are refused and logged once per kind. A second dashboard on a taken port says so while the first serves on. Page actions still drive the cockpit. Fifty pages come and go, and those past the limit are turned away. The fixture's `m_server`, `serve()`, the second dashboard and the fifty-page test just switch to `Dashboard`.